The comments on a VM description's disk fields are muddled. The "independent"/"rdm" mode and the deleted flag are described in one sentence as if they were one key. The stub fields never say what values they may hold or when they are written. Nothing explains what a deleted disk keeps or how the rest of the tool treats it. Anyone reading or writing these descriptions needs one accurate statement of each key's meaning, valid values and consequences. That statement should also agree with what a disk restore now promises.

Today one comment above `mode` covers two keys, disk<i>.mode and disk<i>.deleted, and runs the deleted disk's meaning into the mode's. `deleted` itself has no comment of its own. The comment on `stubJob` and `stubChangeId` gives their meaning and their defaults of 0 and empty. It says nothing about their allowed range, when they are written relative to the image's removal, or who besides a restore of the stub reads them. This is a comment-only change to the struct: the fields, their types and their defaults stay exactly as they are.

I am splitting the mode comment from a new comment on `deleted`. That comment says the flag is 0 or 1, that a restore of the stub clears it, and that a deleted disk keeps its file, size and type. It also describes how a deleted disk is handled elsewhere: a mount leaves it out, the hypervisor's inventory lists it only among stub-deleted disks with its job, and its `<image>.changes` journal survives with the whole disk marked changed and earlier digests kept for verify. For the stub fields I am stating the job range of 0 to 2^63 - 1. I am also stating that they are set together with `deleted` before the image goes, so an interrupted stub still marks every disk that may have lost bytes. They are how lab::DisksOfVMAtJob works out which disks a VM had at a stub job. A description with out-of-range values should never be rewritten, and should be reported with its reason wherever the VM is looked up (UnreadableVM). Since these are now documented promises, I still need to confirm that the stub, mount, inventory, verify and parsing code actually behave this way.

The comment on RestoreVMDisks is changing alongside this. It now says a failed restore leaves the description untouched, stub record included, and refuses when nothing is left to write. The two comments must not contradict each other. Tests should pin down several cases: an out-of-range stubJob makes the description unreadable, and that description is left as it was. A stub cut off partway leaves the marks on every disk it touched. A deleted disk is missing from mounts but still carries its file, size and type.